The hostile-answer test skips any older page that sends no request. That hides a page that should send but stopped, and it quietly lets through pages that never send. The pages known to send nothing should be named explicitly and left out of the request table. They should also be checked to really send nothing. Every other page must be required to send something.

Right now allPages() appends every older page to the registry's pages. In the parameterised HostileServiceTest, an "Older_" page that meets no request is skipped rather than failed. That skip is too broad: any older page that breaks and stops sending is treated the same as one that never sends. Three pages by their nature send nothing: the links menu (Older_KODUMorePageViewController), the blank Older_ViewController, and the registration agreement Older_ZhucexieyiViewController, which reads from the app's own files. I'll name those three in a set and filter them out of allPages(). Then the parameterised test can simply expect at least one request for every page, with no skip.

The set needs its own test so it doesn't go stale. For each older page in the set, that test opens the page, advances a second, and expects the request journal not to have grown. It prints whatever was sent. It also checks that the number of pages it actually opened equals the size of the set, so a misspelled or vanished name fails the test instead of passing silently.